Loading a scene document with a very large number of instances, on the order of 100,000, is far slower than it should be. Each child added to the scene, and each physical object registered with it, is checked against everything already filed, so the cost grows with the square of the count. Unregistering a physical object also scans its whole list every time. Adding and removing nodes and physics objects should cost roughly constant time each, while keeping today's behaviour: no duplicates, the same update order, and bodies that stay aligned with their objects.

Today `add_child` runs `std::find` over `m_updatables` before pushing an updatable, and `register_physics` does the same over `m_physics`. Each insert is linear, so filling a large scene is quadratic. `unregister_physics` walks `m_physics` from the back and erases every match, also from the parallel `m_bodies`. It never stops early, so it always scans the whole vector even though registration already guarantees an object appears at most once. `remove_child` calls `std::erase` on `m_updatables` for every updatable node, which is another full pass.

I want to keep the vectors. `m_updatables` fixes the update order, and `m_bodies` has to stay index-aligned with `m_physics` for the range check after each step. So I'll add a membership set beside each list: an `unordered_set` for average constant-time lookup, rather than the `std::set` the header already pulls in. Insertion into the set decides whether to push. In `unregister_physics`, erasing from the set first gives a cheap early return for objects that were never filed, null included. Because each object is filed once, the backward scan can `break` at its first hit. Teardown removes objects from the back, so that hit is usually immediate. In `remove_child`, I only touch the updatables vector when the set actually held the updatable.

The sets must never drift from their lists. `release_children` has to clear `m_updatables_filed` together with `m_updatables`. I still need to check every other place that clears or rebuilds `m_physics`, and make sure it clears `m_physics_filed` too. Otherwise an object could be refused on re-registration. Tests should cover:
- adding the same updatable node twice updates it once;
- registering the same object twice leaves one entry and one body;
- unregistering twice, or unregistering a null or unknown object, is harmless;
- removing and then re-adding a child works;
- after `release_children`, re-adding works;
- `m_bodies` stays matched to `m_physics` after removals from the middle.